The General page of the optimisation submission lets a run go ahead with a result-set name the set cannot take: one with spaces or punctuation, one another run's result set already has, or one too long once joined to the simulation model's name. Concept runs never show General, so their result set always gets the proposed name. Concept's convergence page also keeps the typed first change when the person moves between relative and absolute, although the two are in different units. Wanted: the General page refuses bad names, Concept runs ask for the name only, and switching modes converts the first change.

Today CSubmitOptOverviewPP only carries the name, the kind (sensitivity or optimise) and the cycle count between an OptParameters record and its controls. It has no OnKillActive and no model, so it probably cannot check the name at all. The Concept sheet leaves General out entirely: UIOptSubmitConcept hands `proposed` straight to NewOptResultCase. CSubmitConvergeTopoPP has one OnChange handler for the three radios and EnableForChange, which only enables and disables fields, so a value typed as a relative fraction stays the same number when the person picks absolute.

For the General page I give it an OptModel pointer and a NameRefusal check that returns a string id and the allowed length, 0 when the name is acceptable. Refuse shows the message. OnKillActive runs the check so the page cannot be left with a bad name, and OnNameChange reacts while typing. The length limit depends on the simulation model's name, so the model pointer is needed, not just the text. Rather than build a second name-only page for Concept, I add a kNameOnly kind of -1. It sits outside the radio order, so FromParameters has to leave it alone instead of overwriting it from the record, and the page hides the type and cycles. The Concept sheet then adds General with IDI_SUBMIT_OPT_GENERAL, sets kNameOnly, the model and the proposed name, and uses the page's text for the result set. The Concept sheet also gets its own deck type through UseDeckType on the exec page.

On the convergence page I replace OnChange with separate OnRelative, OnAbsolute and OnDefault handlers. These all go through Switch and ShowMode. m_nShownMode remembers the mode the field was last shown in. A move between relative and absolute converts the value with the part volume, taken from m_pOptModel's objective, falling back to the current optimisation model when the pointer is null. kSwitching marks the moment of the move so DDX does not read the radio in a half-changed state. Default involves no conversion, only disabling. The initial values become relative and speed 3. OnSetActive and OnKillActive keep m_nShownMode in step with the page.

Edge cases: a zero or missing part volume during conversion must not divide by zero. Moving from default back to relative or absolute must show the last value in that mode, not convert it. An empty name has to be refused as well as a name with spaces. The name check must compare against result sets of every optimisation model, not only this one, since "Taken" can belong to another model.

The test should drive both a shape run and a Concept run. It checks that the cycles control is visible only for shape, and that each bad name produces its exact message box: punctuation or spaces, already used, and too long for a simulation model named "Beam" with a maximum of 10. It then confirms that an accepted name becomes the started job's result set name.